CPopoverManager guards its current controller with a recursive mutex only because dismissing the old popover can call back into the manager. It should use a plain mutex, and dismissing the old popover should still work even when that callback asks the manager again.

At present setCurrentPopoverController takes the lock, returns if the new controller equals the held one, moves the old one out and calls dismissPopoverAnimated(true) on it, all while still holding the lock. That only works because mutex_ is a std::recursive_mutex: a dismissal that reenters the manager, for instance by setting none, takes the lock again on the same thread. To switch to a plain std::mutex, I take the old controller out under a short lock and call dismiss with nothing locked. Then I lock again to store the new one. Reentry is fine at that point. The slot is already empty, so a nested call asking for none equals the held value and returns early.

One edge case is a nested call that installs a different controller during the dismissal. The outer call overwrites it afterward, and that probably needs a look. The header's mutex type and its comment change along with this. A test should dismiss a popover whose dismissal asks the manager for none and check that it neither deadlocks nor dismisses twice.